Two start-up and shutdown problems in the tray app. First, a second start overwrites the control token before it finds that another instance already holds the socket. It then exits, and the running instance's token no longer matches what is on disk, so the command line stops working. Second, at an orderly exit the app unlinks whatever sits at the lock file's path, even if the person has since put their own file or a link there. Both should leave other people's state alone: the running instance's token stays valid, and only the app's own lock file is removed.

Today set_up creates the control token with ipc::create_token and only afterwards calls ipc::listen. If another instance is already listening, listen fails, but the token file has already been rewritten. The running instance keeps serving with its old token, so every later command from the command line is refused. This is easy to reach once the lock file has disappeared, because the lock no longer keeps a second start out and the socket becomes the last guard. The cause is the ordering. I'll move both steps into one ipc::open_channel call that binds the socket first and writes the token only once the socket is ours. It returns the listener and the token together, and set_up hands both to spawn_server. Just swapping the two calls inside set_up would also work. Putting them together keeps the ordering rule next to the channel code, so a later edit in set_up can't quietly break it again.

InstanceLock::remove_file currently checks only that it holds the lock and then unlinks path_ by name. If the lock file has been removed and something else placed at that path, such as a file of the person's, a symlink, or the lock file of a later start, the exit deletes it. I'll fstat the held fd and lstat the path, and unlink only when device and inode match. Using lstat rather than stat matters for a symlink: stat would follow a link that points back at our file and report a match, and we would then remove the link. If either call fails, I leave the path alone. There is still a small window between the check and the unlink, but this is far better than removing by name unconditionally. The header comment for remove_file needs to state this condition.

The socket side doesn't change here. In the new exit test the socket is still this run's own, so it should still go away.

The tests need to pin down two things. In the first, I start the app, note the token, and delete the lock file. A second start must then exit with 1, print "Another instance is already listening", and leave the token byte-for-byte unchanged, and status, on and quit must still work through the CLI. In the second, for two cases, I remove the lock file and put either a plain file or a symlink to an outside file in its place, then quit. The replacement must survive unchanged, the symlink must still be a link with its target intact, and the socket must be gone.